Tests that run a program as another user (or under some other limiting command) have to splice the wrapper command in front of the program by hand, using the first element as the program to start. Each test also repeats the setpriv arguments for "nobody". Tests should be able to ask the child runner for this directly and share one definition of running as another user.

Today TChildRun has no notion of a command the program runs under. The Storvik test pushes the binary onto the end of its `as` vector, starts `as.front()` and passes the rest as arguments. When `as` is empty, the binary itself is started. Elsewhere in the test it spells out setpriv with --reuid=65534, --regid=65534 and --clear-groups. That is fragile: the meaning of the program's path and its arguments shifts depending on whether a wrapper is present. I am adding a `wrapper` vector to TChildRun, documented as being started with its own arguments, then the program's file, then the program's arguments. RunChild still has to build that argv, which needs a look. An empty wrapper must behave exactly as today.

I also declare `kAnotherUser` (65534, nobody) and `AsAnotherUserWrapper()`, which only root may use, so tests stop copying the setpriv line. The Storvik test then passes its wrapper through `.wrapper`. Tests should pin down the argv order, the empty-wrapper case, and a child run as nobody ending with the expected status.